Shrunk to its minimum, the main window cuts off the bottom of its content. The menu bar sits inside the window and eats into the 800 by 600 minimum. At that smallest size the whole content area should still fit, and small cards should stay usable.

Today TriagonApp::start sets a fixed minimum of 800 by 600 on the MainWindow. On this platform the menu bar lives inside the window, so the content view gets less than 800 by 600 and its bottom is clipped. The existing test only checks that the window's minimum width is at least 800 and its minimum height at least 600. That passes while the content is still cut off. I want to drop the explicit minimum and let the window's least size follow from the content's own 800 by 600 minimum plus the menu bar. I'm not adding a guessed menu-bar height to the constant because it would be fragile.

The test should resize the window to its minimumSize and process events. It should then check that contentView() is exactly 800 by 600 and lies fully inside window->rect(). I print the height on failure. In the other files, the narrowest window with five columns makes the cards small enough that the stars must close up beside the tag button. That is covered separately.